When a scenario passes but some of its assertions were skipped, the SKIP lines appear as a pytest warning. That warning is attributed to wherever warnings.warn resolves from inside the extension module, not to the scenario file that produced it. The warnings summary then points at an unhelpful location, and warnings from different scenarios are hard to tell apart or filter. The warning should be attributed to the scenario file it came from.

Right now `report` takes only the run summary. It splits the summary lines into failures and skips. It fails with the FAIL lines first, or calls `pytest.skip` when nothing passed. Otherwise it emits the joined skips through the module's `_warn`, which is bound to `warnings.warn`. `warnings.warn` picks the filename and line from the Python call stack. Called from native code, that frame is probably pytest's own code running the item, not the scenario. So every skip warning lands at the same place, whatever scenario raised it.

The fix is to give the location explicitly. `runtest` already has the scenario `path`, so I pass it into `report`. I rebind the module attribute to `warnings.warn_explicit` under `_warn_explicit` and call it with the message, `UserWarning`, `text::plain(path)` and line 1. An assertion-level line number would be nicer, but the summary lines don't obviously carry one. Line 1 names the file honestly without inventing a position. Calling `warnings.warn` with `stacklevel` tricks is not an option, because there is no Python frame for the scenario to point at.

The fail and skip branches stay exactly as they are. Only the passed-with-skips path changes. I need to check that `text::plain` gives a plain string suitable for a filename, and that nothing else in the project uses `_warn`, because that name goes away. A test should run a scenario that passes with some skipped assertions. It should check that the recorded `UserWarning` has the scenario's path as its filename, line 1, and the SKIP lines as its message.